The dialog source files each keep private helpers with the same names, such as buildTemplate and kLayout, in their own unnamed namespace. When several of these files are compiled as one translation unit, those helpers clash and the build fails. Each dialog's helpers should stay distinct so the files build together, with no change to how any dialog behaves.

In this file, the breakdown dialog's helpers sit in an unnamed namespace: the control-id enum, buildTemplate and kLayout. Template calls buildTemplate and caches the result per type, and the constructor passes kLayout to CStepDialog. The C, stress, magnetising and TRL dialogs use the same names in their own unnamed namespaces. An unnamed namespace is private to its translation unit, but merged sources probably share one such namespace, so the duplicate definitions collide. I could rename each helper with a dialog prefix. It is cleaner to give each file a named namespace after its dialog, here breakdowndialog, so the helper names stay short inside it.

Outside the namespace I qualify the two uses, breakdowndialog::buildTemplate and breakdowndialog::kLayout, rather than adding a using-directive. A using-directive would pull every helper name back into scope and could bring the clash back. I still need to check that other member functions in this file use no other names from the namespace. These helpers now have external linkage, so each namespace name has to be unique across the project. A test should build the dialog files together and confirm the breakdown templates match today's output for each type.